Several test helpers each make their own temporary directory, named from the process id alone or made with mkdtemp, and each removes it in its own way. The TLS test server's directory name collides when two servers run in one process. A death-test child can leave its directory behind. Test scratch directories should get unique names, be cleaned up the same way everywhere, and any leftovers should be detectable.

Today SelfSignedTlsServer names its directory velmora-tls- plus getpid(), creates it with create_directories, and calls remove_all in its destructor. Two servers alive in one process share that path, and the first destructor deletes the second server's key and certificate. The region test, the bundle test and the mount helpers each repeat the same create-and-remove pattern with small differences, so a fix made in one place does not reach the others. I want to move all of them onto one shared ScratchDirectory helper in tests/support. It takes a prefix, gives the directory a unique name, and owns the removal. The bundle death test's expected message then matches tavrix-bundles-<pid>-<suffix>, and that test checks leftovers("tavrix-bundles") so it can catch a directory a dying child failed to clean up.

Inside the server I replace the filesystem::path member with ScratchDirectory directory_{"velmora-tls"} and build key.pem and cert.pem from directory_.path(). The unistd.h and filesystem includes are no longer needed here. Because directory_ is declared before output_, it is constructed first, so the key and certificate paths are valid when openssl runs. The destructor then only closes output_, and I guard that with a null check so that pclose is never called on nullptr. A test should cover two servers alive at the same time, and it should confirm that no velmora-tls directory is left behind afterwards.